In the quotation window, the quantity cell on a sheet line can end up holding text that is not a quantity. That happens when something like "12abc" is pasted into the cell editor past the key filter, when "1e3" is written through the accessibility interface, or when a sheet is reopened with a bad value on a line the cursor never visits. Print, preview, Excel export, PDF export and save can then go ahead with that text. Each of these outputs should refuse such a quantity before it prompts for anything, stores anything or produces anything. It should show one error, put the cursor on the offending cell and leave the text as entered. A plain "0" must still be accepted.

The quotation window has five outputs: print (cmda), preview (cmdb), Excel export (cmdd), PDF export (cmde) and save (cmdSave). The existing test outputsCheckTheCellBeingEdited shows that these outputs already check the cell currently being edited. The sheet rules for leaving a cell are being tightened so that only a plain unsigned number counts as a quantity. Under that rule "0.5", ".5", "12." and " 12 " pass, while "12abc", "1e3", "-5", "+5", "1,200", full-width digits and a yuan sign are refused with quantityNotANumberMessage(). Those rules only apply when the cursor leaves a cell. Typing goes through a key filter, but pasting and accessible setText go around it. A cell the cursor left long ago, such as a value on a reopened sheet, is never checked at all. The outputs therefore need their own check over every line before they do anything.

I want a single check that runs at the start of each of the five commands. It should look at every line's quantity, not only the current cell. The check has to run before the file dialog is queued, before a print job starts, before anything is written to the 报价单 table, and before a file is created. Hooking it into the cell-leave path would not be enough, because the stale-line case never leaves the cell. A check repeated separately inside each output would drift out of step over time, so one shared gate called first by all five is the better shape. When it refuses, it should move the cursor to the offending row and to QuantityColumn so the user can fix the value there. It must not rewrite the text: cutting or normalising "12abc" would hide the mistake. This matches the companion change in the numeric box and the company dialog, where over-long text is kept whole and then refused.

Length also matters. The quantity column apparently allows 10 characters, so an 11-digit paste gets the length message instead: “数量(公里)”最多 10 个字符，“12345678901”有 11 个字符。 It is worth checking which of the two messages wins when both apply. The test only pins down the digits-only case. "0" must keep going through exactly as before and produce a line total of ￥0.00 with the file written.

The test needs three ways of getting the bad text into the cell. The first is a paste into the editor's QLineEdit through the clipboard after selectAll. The second is QAccessible setText on the Value of the editor. The third is setCellText on row 2 and then moving the cursor to row 1's RemarksColumn, which is how a reopened sheet holds the value. Before clicking anything, the test should confirm the editor and the cell both hold the exact text, so a silent filter cannot make the test pass vacuously. That needs QClipboard included.

The rows cover each of the five outputs combined with pasted letters, accessible exponent and other line. The Excel export adds full-width digits and a negative value, and the PDF export adds the 11-digit case. For refusals the test should assert the following: exactly one message shown, with the error icon and the exact text; no file dialog requests; no print jobs; no file on disk; zero rows stored in 报价单; the cursor at row 2 in QuantityColumn; and the cell text unchanged.

For export rows the file dialog answer is queued up front, so a refusal that wrongly reaches the dialog would show up as a request. Setup stores the company and fills two lines and the customer field, so that the only thing blocking output is the quantity.